The journal's filter panel and actions misbehave in several ways. A mistyped date is silently erased and the filter runs as if no date were given. Groups, accounts and tests created, renamed or deleted in other windows do not show up in the filter lists. The test list is unsorted and mixes in groups. A vanished choice quietly filters by nothing. "Clear filter" sometimes leaves an empty list. Export writes studies that the list does not show. Deleting asks no confirmation. Huge list views start with no warning. The journal should tell the user plainly what it is doing and show or export exactly what it lists.

Right now `fillSorted` stores each entry's address as the combo item data, and `chosenAmong` looks that address up again. An entry freed in another window is usually just not found. An address that gets reused could silently match the wrong entry, though. The lists are also filled only in `FormShow` and when the filter's own controls change, so a journal that stays open learns of new or renamed groups, accounts or tests only when one of those controls happens to refill a list. `FillTests` does not use `fillSorted` at all. It adds every `TQuestions` collection under the tree except the root, unsorted, so groups inside a tree appear beside real tests. I'll store the entry's `Id()` text instead of its address. With that I can rebuild a list and keep the previous choice with `findData`. `fillSorted` gets a keepChoice flag and returns whether a choice vanished. A `testsOfKind` helper keeps only collections whose `GroupKind` matches the radio button, and `SelectedTest` uses the same candidates. I'm also switching the sort to `compareDisplayNames` so the order matches what the user reads.

For refreshing I'll add `RefreshFilterLists`. It runs when the journal's own MDI subwindow is activated and again at the start of applying a filter. `FillCompetitors` needs to remember whether it was last filled with the applicant, so the refill reproduces the same list. When applying, a lost choice stops the filter, and the user is told which lists lost their choice. Otherwise the filter would quietly run with that criterion gone and show more than the user asked for.

Dates are the other silent failure. `ReadFilter` clears a field that does not parse and treats it as no date. It also parses the "по" field even when its checkbox is off, erasing text the user may want later. I'll make `ReadFilter` return an optional. An empty field means no date. A bad one is framed red by `MarkDate`, focused and selected, explained with an example in today's format, and the filter is not applied. The unchecked to-date is not read at all, and toggling its checkbox or editing a field clears the mark. `parseShortDate` gets today's date passed in, probably for the two-digit year window; that signature change lives in the date utilities and needs a look there.

`actClearFilterExecute` relists only when `filtered_` is non-empty. So after a filter that matched nothing, clearing keeps the empty view; it should always relist. `List` should also re-sort by the header's sort indicator, since fresh studies otherwise ignore the column mark. Export currently uses `filtered_` or every study, regardless of what the current account sees. It should take `model_->Studies()` through `ListedStudies`, run under a `ProgressWindow`, and pass a suggested file name to `OpenWorkbook`. Deleting gets a Yes/No confirmation defaulting to No. Viewing as a list asks first when `ResultsModel::RowsFor` exceeds a threshold of 300000 rows. The review dialog setup moves into `TfmExportSettings::StartReview`, so export and review can each prepare the shared dialog their own way.

Edge cases: a choice lost in the group list also changes which accounts are offered. An empty selection for delete should return before asking. Enter in a date field still goes through the same apply path.

The tests should pin down the following. A typed "31,02/2005" shows as "31.02.2005". Applying it informs with the expected message, keeps the text, sets the `invalidDate` property and leaves every study listed. `parseShortDate` should handle two- and four-digit years across several locales. The lists should follow data changed elsewhere, and rows should follow the sort mark. The old case where an invalid date simply vanished must go.